Saving a form's property bag can leave a truncated file behind if the disk fills up partway through, and the caller is told nothing went wrong. A save cut short should raise an error and leave the earlier settings file exactly as it was.

PropertyBagFormat::save opens a QSaveFile and writes the JSON. It throws HostError::InvalidFileFormat only if open() or commit() fails. The result of write() is never checked. If the device accepts only part of the bytes, which is probably what a short write does, the partial count may not register as an error. commit() would then rename a cut-off file over the good one. RegistrationStore::writeRecord copies the same pattern, so it has the same gap.

I could add a length check in each place, but then two callers would each need to get the write-then-commit sequence right. Instead I will put a single helper, WholeFileWriter::write, in the host code. It takes a path and bytes and returns false with a reason when any byte is not written or the commit fails. Both callers keep their existing "Cannot write" messages and just pass in the reason. Whether the helper cancels the QSaveFile, so the temporary file is dropped, needs checking when I write it.

The test needs a real short write. I will lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. It should check that HostError::InvalidFileFormat is raised and that the earlier file's bytes are unchanged. Afterwards it must restore the limit and the signal handler.